Merging statics assumes a fixed map of 393,216 blocks, so stores built over a different map size cannot be merged correctly, and progress reports use the wrong total. The merge should walk whatever map the store has and report progress against that map's block count.

Right now MergeStatics is documented as starting its gauge at a fixed 393,216 units and stepping once per block. That means its loop runs over a hard-coded block count and not over the store it is given. The cleared index has the same assumption: TClearedIndexInput simulates one empty entry for each block of the default map and ignores any other size. I want the merge to iterate over the store's own map. The gauge should begin with that map's block count, and each block should still emit its old bytes followed by its new records in store order. I am also giving TClearedIndexInput a map parameter that defaults to DefaultMapSize, and caching its size in size_, so existing callers keep working while non-default maps can describe themselves.

The header comment needs updating to match, since it currently names the constant. Other call sites that build the cleared index still need a look. A test should merge over a non-default map. It should check that the gauge total equals that map's block count, that blockWritten fires once per block, and that a cleared index built for that map reports a size of one entry per block.